When the program runs against the shared server instead of the database file, queries and transactions don't behave as they do on the file. A query's rows should come back one at a time, with date columns reported as dates and MoveFirst starting over, without pulling a whole long result into memory at once. Each room must see its own work table on every connection it gets, including a reconnected one. A transaction whose connection breaks or whose statement fails must be recognisable, so the rest of its work is refused rather than half kept.

Today PgConnection::ensure opens the connection, sets UTF8 client encoding, silences server notices, clears the fault and returns. Nothing session-specific is set up, so a room's settings would be lost each time the pool hands out a fresh connection or ensure reconnects after a break. Callers can run a statement with exec or run, but nothing on the server side walks a result row by row the way the file's prepared statement does. The recordset code is about to grow a server path that needs exactly that, plus a way to ask a connection whether it sits in a transaction.

For the per-room setup I'm adding an onConnect_ statement to the connection, which ensure runs right after connecting. If it doesn't come back as PGRES_COMMAND_OK, I take the fault from the SQLSTATE when the server gives one and fall back to DbFault::Other. I report the server's message, drop the connection and return false. A half-configured connection would quietly read another room's work table, which is worse than no connection. The statement is probably a SET of some kind, since it has to return a command status rather than rows. I'm also adding idle() and inFailedTransaction(), both built on PQtransactionStatus. A Transaction whose connection comes back idle has really been replaced by an autocommit connection, and one in PQTRANS_INERROR has already lost its work.

For reading rows I'm writing PgCursor rather than one exec that holds the whole result. I want memory bounded on long results, and a DECLARE'd NO SCROLL cursor fetched FORWARD in batches of 500 does that. A plain DECLARE needs a transaction block, so when no Transaction is live the cursor opens its own BEGIN READ ONLY and ends it with COMMIT. Inside a live Transaction it only issues CLOSE on its name, so the caller's transaction stays open. Each cursor gets a name from a static serial, so two recordsets on the same transaction connection don't collide.

Column names and date detection come from the first batch. I compare each column's type OID against 1082, the server's date type, so the recordset can keep returning Value::Kind::Date as it does on the file. This works even when the first FETCH has no rows, because the result still describes its columns.

There are a few edge cases. A batch shorter than 500 marks the cursor exhausted, so next() stops without another round trip. When the result has exactly a multiple of 500 rows, the following FETCH comes back empty and next() returns false. rewind() has no backward scroll to use, so it closes and reopens, which runs the query again. That fits MoveFirst, and on the failure path it reports the fault through the cursor. close() is a no-op when the cursor isn't open. It also skips the COMMIT or CLOSE when the connection has already gone, since there's nothing left to end. Every failure goes through close() and leaves fault_ and error_ set for the recordset to report.

Tests should run against a real server. A result longer than one batch needs to come back complete and in order, and one of exactly 500 rows would be worth covering too. Dates should come back as dates and nulls as nulls. MoveFirst should start again from the first row. Two rooms should each see only their own work table. A failed statement inside a transaction should keep nothing, and a connection broken mid-transaction should get the rest of that transaction refused, while the next statement reconnects.